Pictures can now be held at sixteen bits per sample, but saving still assumes eight-bit pixels. Every depth the save dialog offers writes 8 bits per channel, so a 16-bit picture has to save correctly at any offered depth, palette and 1-bit included.

Right now `encoded` hands the bitmap straight to `keptOrInSrgb`. It then picks channels with `withChannels` and, for 1-bit, dithers via `ditheredBlackAndWhite` on the result of `fromVips`. All of that was written when every Bitmap was 8-bit. Now that loading keeps wide pictures at sixteen bits, a ushort bitmap would flow into an encoder that expects uchar levels. Every depth offered here stores 8 bits per channel, so the simplest correct step is to bring the picture down to eight bits first with `toEightBits` from DepthConversion. That is the same helper the view code and the tests' `meanLevel` use. Reducing at the start keeps profile handling, channel choice and dithering unchanged, with no ushort path to add to each of them. I expect an 8-bit bitmap to pass through `toEightBits` unchanged, but I should confirm that.

A test should save a 16-bit picture, likely one built like `pattern16`, at a few depths. It should check that the written file matches saving the same picture already reduced to eight bits. That includes the 1-bit dither, and a kept RGB profile if the format keeps one.